In the BQFP package page (and the sibling package pages for CFP, CQFP, SOIC-J, QFP, PLCC and leadless chip carriers), each page copies package values such as pitch, lead count and maximum height into the footprint definition by hand. The copies differ from page to page and can drift. I want one consistent way for package edits to reach the footprint, owned by each generator.

Right now the BQFP second package page binds ecPitch and edNref with AfterRead lambdas that capture both Pkg and Fp. They set Fp.SetMaxHeight(Pkg.Amax) and Fp.Pref = Pkg.Pitch on pitch edits, and Fp.Nref = Pkg.Nref on count edits. The same kind of logic is spread across the other families, and it isn't uniform. CFP updates max height from ecAmax and Pref from pitch. QFP and PLCC copy both NEref and NDref from one binding. CFP also sends AbsentPins through SetAbsentPinsText. Every page decides for itself which fields to copy, which means some footprint field can easily go stale after an edit.

I'll have each generator own that sync through AdoptPackageValues(), and every AfterRead hook will call it instead. Each hook then captures only AGenerator, and the local Fp reference in the BQFP constructor has no other use, so it goes. I'm not going to write a shared lambda per page, because the set of fields that need copying is a property of the family. It belongs in the generator, not in each UI page. The BQFP generator's AdoptPackageValues probably has to cover at least max height, Pref and Nref so no behaviour is lost. That still needs checking in each generator. A test should change pitch and lead count on the page and then confirm that the footprint's Pref, Nref and max height match the package.